Every entry point of the library and its port layer returns failures as bare negative integers: -2 for "no port open", -102 for a receive timeout, -104 for a device error reply, and so on. Callers have nothing in the public header to compare against, so they end up copying these magic numbers. Inside the library the same numbers appear across several files, which makes them easy to mistype or let drift. The failure codes should have names that both the library and its callers can use. Every numeric value must stay exactly as it is, because existing clients depend on the numbers.

In this file, `KavuPort::receive` returns -102 when it times out. `finishReply` starts from -106 and maps the `DecodeStatus` values to 0, -104 (which also records `deviceError`), -103 or -106. `exchange` returns -2 when `serial_` is missing and starts from -100. Its retry loop stops early on 0, -101, -104 or -105. `listen` also returns -2 when there is no serial port. The other layers repeat the same numbers: the typed operations, the KavuIO and Listen wrappers, and the registry's open, setup and mode calls.

I want the names in the public header, probably `kavu_io.h`, which this file then includes. A private header or an enum inside `KavuPort` would not work, because the callers of the C API need the same names. Plain macros or constants with the same numeric values keep the ABI and the meaning of every return value exactly as they are. The numbers are overloaded. In the registry, -1 means "not loaded", "bad settings" and "open failed" in mode 0, while -5 is the open failure in mode 1. I keep each number where it is and use the closest existing name. I do not split one number into new values, because that would change observable results. The names should also make the early-exit set in `exchange` readable: success, reply format, device error and exception are final, while timeouts, CRC mismatches and bad replies get another attempt.

The other translation units need the same include. That covers the typed-operation header, the API wrappers and `PortRegistry`. A grep for leftover negative literals in return statements should come up empty. A test should check that each named constant equals its old number: -2, -100 through -106 and the registry codes. It should also check that `exchange` still retries on a timeout or CRC error and stops on a device error.